Logging in to the platform and then making calls goes wrong in three ways. A long access token overflows the buffer that holds the bearer header line, so the line is cut and loses its line ending. A token that contains a line break is accepted and placed into every later request. Login and logout always pop up their success box, even when they run away from the GUI thread. Tokens should fit or be refused, and callers should decide how success is shown.

Today kPlatformHeaderSize is 512 while the stored token may be up to kPlatformTokenSize - 1 characters, because Login cuts it with Cut(token, kPlatformTokenSize - 1). A token of several hundred characters therefore no longer fits the header line. The cut drops the CR LF, and the header runs into the end of the request. Rather than cut the token harder, which would send a token that does not work, I tie the header size to the token size plus 32 bytes for the "Bearer" wording and the line ending. I also move the token constant above it so the definition reads in order. I should check that the code building the line really needs no more than that slack.

Login takes access_token straight from the answer. A CR or LF in it would add header lines chosen by the platform. So before storing it I check it with DtuHasControlCharacter, log the refusal, leave logged_in_ false, and return a new code, PLATFORM_BAD_TOKEN (-5), that callers can tell apart from a missing member. The virtual serial page's worker probably runs Login and Logout off the GUI thread and wants to report in its own order. A boolean that is on by default keeps current callers unchanged, and it beats removing the box. Tests should cover a token with CR or LF being refused while the client stays logged out, a 1023-character token producing a complete header line, and no message box appearing once success messages are turned off.